Two things are wrong with the simulated board's banked memory windows. On builds where the file offset type is 32 bits wide, a window whose bank size times bank count passes that type's range cannot have its store made, and high banks land at the wrong offset. There is also no cheap way to put every bank back to zeroes when the board resets, so the model either leaves stale data or has to write over all of it. We want large banked windows to work on every build, and a reset that zeroes all banks without touching each page.

Each MemoryWindow keeps its banks in one memfd, sized to size_ times banks_ with ftruncate. The window itself and the per-bank views are MAP_SHARED mappings at offset bank times size_. Both products are computed in off_t. When off_t is 32 bits wide, the product of two uint32_t values overflows it, so the size passed to ftruncate and the offsets passed to mmap are wrong for big windows. I will use ftruncate64, mmap64 and off64_t throughout, so the arithmetic is 64 bits wide whatever the build's default offset size is. I will also note in the constructor that the memfd store is sparse, since that is what makes a huge store affordable.

For zeroing I want a method on MemoryWindow that resets the whole store. A memset over each bank would allocate every page of a sparse store just to write zeroes into it. Closing and remaking the memfd would leave window_ and the cached bankViews_ pointing at the old file, and callers already hold the pointers that window() and bank() return. Truncating the memfd to zero and then back to its full size frees every page in the file. The existing shared mappings stay in place and read zero-filled pages again. selected_ and the cached views need no change. A failure aborts with a message, which matches how the other store errors are handled. One edge case: touching a mapping between the two truncates would fault. The board model probably does not touch memory while it resets, but that needs a look.

A test should write a pattern through window() and through bank() into several banks, call the new method, and check that every byte reads zero through both kinds of pointer. It should then check that selecting a bank still works afterwards. A second test should use a bank size and count whose product is beyond 32 bits and confirm that selecting the last bank succeeds and reads and writes the right data.